The generic presenter start-up code is hard-wired to the X11 presenter through its header and class. The X11 code is moving into its own subdirectory and namespace. Start-up should stop depending on X11 directly while keeping the same fallback behaviour.

Right now StartPresenter tries the renderer path first when that branch applies. Otherwise, when ServerMayScale() holds, it calls X11Presenter::Open(window). If that returns a presenter and Start(width, height) succeeds, it uses it; if not, it goes on to the later fallback, which is probably the surface presenter. The X11 presenter now lives under platform/sdl/x11 in namespace platform::sdl::x11, and its error hooks are renamed to CatchErrors and ReleaseErrors. That leaves the include of platform/sdl/x11_presenter.h and the unqualified name here stale.

I could just fix the include path and qualify the name. That would still make this generic file know about X11, though. Instead I'll route through a small desktop-level factory in platform/sdl/desktop.h that takes the window and returns a std::unique_ptr<Presenter>, or null when no server-side presenter is available. The existing null check already covers that case, so ServerMayScale keeps gating the attempt, and a null result or a failed Start falls through as before. The factory's implementation and the build files still need to be written or checked. A test should confirm that a null factory result or a failed Start reaches the fallback, and that the X11 presenter is still picked when it starts.